Commands that read a data file only to find a few records still read the whole file in chunks, even after they have what they need. On large files that wastes time and I/O. A reader should be able to say "enough" while the file is being streamed, and reading should stop there without this being reported as a failure.

Today ReadPieces takes a callback that returns nothing. The base IDataFile version reads the whole file and hands it over as one part. TStdDataFile reads in kPartSize chunks through one reused buffer and keeps calling the callback until the stream ends. It returns in.eof(), so the result is true only when the read reached the end. The callback has no way to ask for reading to stop. I'll make the sink return bool, where false means "no more wanted", and give that callback type a name in the header so the base class, the override and the callers all spell it the same way. In the chunk loop, a false answer returns true right away. Stopping early is a success, not a read error, so it must not fall through to the eof check, which would give false.

The base version calls the sink only once, so it can ignore the answer. The existing callers, import and TFileIO::ReadFile, have to return true to keep reading the whole file. A test should check that a sink answering false on its first chunk gets no further chunks and that ReadPieces still returns true. It should also check that an unreadable path still gives false.